The Live tab shows only a placeholder text card that describes the performance screen: presets, clean bypass, morph, rack, tuner and meters. Users cannot actually play through it. The tab should open the real live performance screen, driven by the shared engine, each time it is visited.

Right now liveScreen ignores its LiveScreenArguments and returns a PlaceholderScreen with a Portuguese description. The real screen exists as LiveOsScreen, built from LiveScreenController::Options plus the arguments. So the factory just needs to build one and pass the arguments through, which probably include the song-board request. The screen is rebuilt on every tab visit, but the engine must outlive it because the next screen uses it too. So I don't give the screen its own bridge. I set options.bridge to a lambda that reads the process-wide quilloEngineBridgeProvider at call time, letting the screen borrow whatever bridge is current. I'll note that lifetime rule in a comment.

I set startDelayMs to 150 so the screen can show before the engine start sequence runs. Tests like the controller suite inject their own bridge, preferences and assets, and switch off MIDI and pedals. The desktop program test no longer claims startup saves nothing, since the live screen may now write preferences. Its page-colour probe also moves to the left edge, because the centre is now covered by real content.